In an e-activity, a Run strip set to a Base-N mode (Dec, Hex, Bin or Oct) loses what it showed once you leave it. When the strip is started again, from its line after SHIFT → or after the file is saved and reopened, its earlier lines and their results are gone, even though its history is still there. The strip should come back exactly as it was left: each line with its result right-aligned beneath it in the strip's mode, including when the screen had scrolled. UP should still recall the newest line, an operator should still take Ans, and AC should still give a blank strip. The plain Run-Matrix application should keep behaving as it does now.

In Base-N mode the run screen's results exist only on the screen. The Run-Matrix history keeps only the lines. A strip inside an e-activity can also be left by a jump at any key read. So when the strip starts again, the screen is set up fresh, and the only thing that comes back is the history. The user sees a blank strip where their results were.

One option is to rebuild the results by running the history again. That could change Ans and other state, and it costs time. Since there is no value to convert afterwards anyway, I'd rather keep the screen rows themselves. The record is the screen text, a start-row byte, and a flag for "result on the bottom row". It goes into the running application's folder as an item named RUNROWS, written through new item_system functions that write, read, validate and delete it. `KeepRows` writes the record after each line that runs successfully in `RunMatExecLine` and after `ConvertResult`. If there is no room, nothing is kept: the line has still run, and the strip later just starts blank with its history. `RestoreRows` puts the rows back on a screen that has just been set up. It marks a result as shown and resets the line, so that EXE reruns the newest line and an operator takes Ans. It does this only when a history exists, because the rows are meaningless without the lines they go with.

The scope is deliberately narrow. `KeepsRows` requires `base_n` and the running main app to be the e-activity app, so the plain application and the other modes store nothing. Several places must drop the record. `ClearAll` drops it, which covers AC. A failed line drops it, because that line stands alone for correction. The place where the Base-N flag changes and the history is deleted drops it too. If the row is out of range when saving, the record is deleted instead of written. The bottom flag is set only when the row is the last screen row.

A file could carry a damaged record, so the check has to refuse several things: a start row of 0 or beyond the last row, a bottom mark other than 0 or 1, a bottom mark of 1 when the start row isn't 7, nonzero filler, and a size that is one word short or long. A refused record is rejected when a file opens and read as "none" if it is still found in memory. The record's size stays a multiple of 4.

The strip test should run through Dec, Hex, Bin and Oct, plus a scrolled Dec case. In each, the screen after re-entry, from the editor and after save and reopen, must equal the screen as it was left. It should also check UP recall, Ans+1 and a blank strip after AC. Separate tests should check that the plain application creates no RUNROWS item and starts blank, that the item round-trips, that each kind of damage is refused, and that a write with no room changes nothing.